When the program exits or its process group is signalled, an e-mail client that was opened to compose a message closes with it, and whatever the user was writing is lost. Documents opened with xdg-open do not have this problem: the viewer already survives the program's end. The mail client should be just as independent. It should outlive the program, still report how it ended while the program is running, and a client that cannot be started should be reported straight away instead of later through the callback. Opening documents should keep working exactly as it does now.

ApriDocumento currently does its own low-level launching. AvviaInNuovaSessione calls posix_spawn with POSIX_SPAWN_SETSID, an empty signal mask and default signal dispositions. It points stdin and stdout at /dev/null and closes every descriptor above stderr, so the viewer holds none of this program's files. AttendiEsito then opens a pidfd on the child and wraps it in a QSocketNotifier, parented to the application when called on the application's thread. It reaps the child with waitpid(WNOHANG) and passes a non-empty failure from EsitoXdgOpen to seFallisce while the context object is still alive. The mail client in ClientePosta takes a different route: a plain QProcess owned by the application. That child shares the program's session and process group, so it dies with the program. This is the bug the user sees.

The sensible fix is to stop keeping this launch-and-watch logic private to the document opener. I will move it into a shared helper, AvviaStaccato in ProcessoStaccato, and have both callers use it. The helper takes a program name, an argument list and a callback that receives the raw wait status. It returns false when nothing could be started. ClientePosta also implies another option: give the QProcess a child-process modifier that calls setsid. I prefer not to. QProcess would still own the child and might kill it when it is destroyed at shutdown, and the two launchers would keep drifting apart. With one helper, the session, descriptor and signal handling is the same in both places.

In ApriDocumento the caller now only builds a lambda. It holds a QPointer guard on the context plus seFallisce, runs EsitoXdgOpen on the status, and reports only a non-empty error while the guard is still valid. The old code copied the guard and callback out of the notifier before calling deleteLater, because the report may run a nested event loop. Any such care about the notifier's lifetime now belongs inside the helper, and I need to check that the helper invokes the callback only after it no longer touches its own notifier. I am also dropping the QUrl fallback for paths that begin with a dash. absoluteFilePath always starts with a slash, so that branch could never run. The explicit findExecutable lookup goes away as well, on the assumption that the helper resolves the name on PATH and fails cleanly when it is missing. That still needs checking, because a missing xdg-open must still produce NessunaAssociazione.

ClientePosta changes more. A start failure used to arrive asynchronously through errorOccurred. Now it is returned directly as ClienteAssente, so the header comment must say that alTermine fires only after the client has actually ended, on this thread's event loop. The callback receives a wait status rather than QProcess values, so I map it myself: WIFEXITED with WEXITSTATUS becomes NormalExit with that code, and anything else becomes CrashExit, which EsitoXdgEmail already knows how to report.

Tests need adjusting too. The mail tests detect a running client by looking for QProcess children of the application. They should look for QSocketNotifier children instead, because a started client is watched until it ends. This also depends on the helper keeping parenting its notifier to the application instance.

A new test should pin down the point of the change. It runs a fake xdg-email that writes its own pid and then sleeps, and checks that getsid of that pid equals the pid, meaning the client leads a session of its own. It then kills the whole group with SIGTERM and waits until no client is watched. Finally it checks that exactly the abnormal-termination message 32002 was reported. The existing document-opening tests should pass unchanged.